Opening a saved game in the text format behaves badly when the chosen file holds no game or is not a regular file. An empty file, a file of NUL bytes, a link to /dev/zero or a FIFO should each produce a single "Erreur" box with a clear message, in the interface language. The game on the board must stay as it was. Nothing should block waiting on a FIFO or read a device endlessly, because that hangs the window or exhausts memory.

The text-game open path probably reads whatever file it is given with no check on what the file is. On a FIFO that open can block the window indefinitely, and on /dev/zero it can read until memory runs out. An empty file, or one made only of NUL bytes, may not be reported at all, or may leave the board in a half-loaded state. The same work is being done for opening libraries, problem comments and .dam files. Those paths report "Impossible d'ouvrir ce fichier" followed by "Ce n'est pas un fichier ordinaire." when the target is not a regular file. The text path should give the same message in that case, but without the file name after "Impossible d'ouvrir ce fichier", and should reject a regular file that contains no game with "Ce fichier ne contient aucune partie."

The refusal has to happen before the file is opened for reading. Catching a failure after the read is no good, because opening a FIFO would already have blocked. A file of NUL bytes is regular, so it reaches the parser, and it has to come out as "no game" rather than a crash or a truncated load. Error text should go through the localisation layer, so switching to Spanish gives "Este archivo no contiene ninguna partida."

For the test I play four half-moves with jouer_record(4). I then try an empty file, 300 NUL bytes, a symlink to /dev/zero and a FIFO wrapped in FifoGardee, which can tell afterwards whether anyone opened it. For each case I clear the boxes and check that exactly one box appears, with the expected text and caption. I also check that demi_coup and nb_demi_coups both still equal 4. Next I switch with Espanol1Click and check the Spanish message for the empty file. Last, I assert that the FIFO was never opened.